When the kana translator is given a user dictionary path that names a FIFO, it blocks until a writer appears, which stalls start-up. A folder or device path should not be read as a dictionary either. Such a path should be reported as a problem, and the translator should still be made at once.

Today UserDictionary::load opens the path with std::ifstream and reports one problem of line 0 only when the open fails. Opening a FIFO does not fail. It waits for a writer, so sorelume_translator_new_kana can hang. A folder, and probably a device, also gets past that check or behaves in odd ways. My fix is to check the path with std::filesystem before opening it. If the path exists and is not a regular file, load returns an empty dictionary with a line 0 problem that says "cannot read <path>: not a regular file". I use the error_code overloads so the check never throws. A path that does not exist still goes to the ifstream route and keeps its old message. Opening with O_NONBLOCK would also avoid the wait, but it would still try to read folders and devices, so I check the file type instead.

The header comment for sorelume_translator_new_kana needs to say that a path which is no regular file is a line 0 problem and that a FIFO is not waited on. The test creates a FIFO with mkfifo, then runs the same case on the FIFO and on the folder. For each it expects SORELUME_OK, exactly one problem at line 0 containing "not a regular file", and a translator that still works ("東京" → "トーキョー"). The test's time-out ends the run if it ever hangs.